The helpers carry two ascending walkers over a 256-bit mask. The counting search always zeroes the mask right after walking it, so it wants one walker that clears as it goes. The helper test must keep checking bit order and membership against that walker.

In check_helpers the test builds a four-word mask from random words, with word 2 always zero and words 0, 1 and 3 zeroed every seventh round. It then collects bits with the read-only for_each_bit and compares them with a reference list built by scanning all 256 positions. In CountSearch::walk_counts, both sparse paths walk the mask and then zero all four words by hand. Folding that zeroing into the walk removes the redundant stores. It also leaves a single walker, the one that takes a word count, so the read-only one can go. The test then has to call for_each_bit_clearing(mask, 4, ...).

Because that call zeroes each word once read, the order inside the loop matters. The reference list `want` has to be built from the mask before the walk. Otherwise `want` comes out empty and every round with a set bit fails with a spurious mismatch. The all-zero rounds stay a useful edge case, because both lists should then be empty. The failure message text can stay as it is. It would probably be worth also asserting that all four words are zero afterwards, since that is now part of the walker's contract.